Several screens carry copy-pasted code. The expiry date picker is a calendar inside a dialog frame with Cancel and OK buttons, and it also closes when a date is activated. The edit review sheet has a full copy of it, and so does the creator settings step. The rounded-top sheet background is also hand-painted in more than one sheet, including the edit review sheet and the history details sheet. The copies can drift apart in look, locale handling and date validation. I want each of these to live in one shared place. Every screen should keep behaving and looking exactly as it does now.

Today `EditReviewSheet::pickExpiryDate` builds everything inline. It creates a `DesignDialogFrame` 380 wide and adds a `QCalendarWidget` limited to `limits.first`..`limits.last`, preselected to `limits.initial`, with no vertical header, no grid, the app's language locale and the widget's layout direction. It adds a Cancel text button and an OK raised button and connects the calendar's `activated` signal. It then awaits `showDesignDialog`. After that it checks that the sheet still exists and is still shown, converts the `QVariant` to a `QDate` and re-checks the range before setting `m_expiry`. The creator settings step's `pickExpiryDate` has essentially the same body. `paintEvent` here builds a `QPainterPath` with 24px quadratic top corners and a flat bottom extended one pixel, then fills it with the surface colour. `HistoryDetailsSheet::paintEvent` does the same thing.

I'll extract a helper next to `showDesignDialog` in the design dialog frame module. It takes the context widget, the dialog and calendar object names, and first/last/initial dates, and returns `QCoro::Task<std::optional<QDate>>`. It keeps the existing validation. An invalid variant, an invalid date, or a date outside the range all become `std::nullopt`. Callers then only check `!date` and never see a `QVariant`. I'm passing the object names in rather than hardcoding them, so existing names like `editExpiryPicker` and `editExpiryCalendar` stay stable for tests. The button names stay `expiryCancel` and `expiryOk` inside the helper. Those match both current callers, so I don't think they need parameters.

The sheet-specific checks stay in the caller. These are the `QPointer` self guard and `isShownSheet()`, because the helper can't know about sheet state. The self pointer still has to be taken before the await. One subtle point is that the dialog used `layoutDirection()` of the sheet. The helper uses `context->layoutDirection()`. Since I pass `this`, that is the same value. The theme was looked up via `m_window` here but via `this` in the creator step. The helper uses `ScreenContext::theme(context)`, which probably resolves to the same theme, but it's worth confirming.

For painting I'll add `ControlStyle::paintSheetSurface(QWidget*, QColor)` carrying the exact same path: radius 24, quad corners, bottom+1. Both sheets then call it with their surface colour. That lets me drop the `QPainter`, `QPainterPath` and `QCalendarWidget` includes from this file. The history sheet needs `ui/control_style.h` added. The dialog frame file gains the calendar, locale, `QPointer` and localization includes, and the header must declare the new function and include `<optional>` and `QDate`.

Tests should pin a few things. The picker should still be findable by `editExpiryPicker`/`editExpiryCalendar`. Pressing OK should set `m_expiry` to the selected day's start. Cancel, or the barrier dismiss, should leave it unchanged. Activating a date should pick it. The calendar's range should match the limits. The creator settings flow should behave identically as well. For painting, a quick render check that the top corners stay transparent and the body is filled would catch any drift in the shared helper.